A few lines in the observed-peak tests run past the line-length limit the other tests keep: a long assertion with its streamed message, and one with a trailing comment. They should be rewrapped so the file reads like the rest, with the same behaviour.

In this test file, two lines are too wide. The first is the EXPECT_TRUE in expectTerminated, which checks that each slot from observedNext through observedSlotCount has a zero mass and zero abundance, and which streams "slot " << i onto the end of the same line. The second is the peakListLine expectation in the delete test, which ends with the comment "wide numbers kept whole". The neighbouring test files are being rewrapped to the same width, so I am doing this one now.

Nothing in the logic changes. I move the streamed message onto an indented continuation line, so the condition stays whole and a failure still reports the slot number. I lift the trailing comment onto its own line above the assertion and make it a full sentence. The expected text "12345678   123456.00000" stays byte for byte, with its inner spaces, because that string is what is being tested. The existing tests should pass untouched, and nothing new needs testing.